The nesting scanner still defines an `is_alnum` helper that nothing appears to use any more. Name bytes are now classified by the byte table, yet two comments still explain that table in terms of `is_alnum`. Readers are sent to a helper that no longer decides anything. The dead helper should go, and the comments should say plainly which bytes count as name bytes.

Right now `NestingScan` keeps `is_alnum` next to `is_alpha`. It treats any byte below 127 that is a letter or digit as alphanumeric, and every byte from 127 up as alphanumeric too. The name-reading loop no longer calls it. That loop checks `kByteClasses.name[u]` for bytes below 127 and falls through for everything else, so bytes from 127 up are taken and a NUL stops it. Even so, the `ByteClasses` comment and the inline comment in that loop both describe the behaviour as "as the scan's is_white and is_alnum (with '_', '-', '.', ':') classify them" and "is_alnum takes every byte from 127 up". Once the helper is gone, those comments would point at nothing. So I'm rewording them to state the rule directly: a name byte is a letter, a digit, '_', '-', '.' or ':', and from 127 up every byte counts. White space is still left to `is_white`, which asks the locale above ASCII.

I'm removing the helper rather than leaving it as documentation, because an unused classifier can drift away from the table and mislead. `is_alpha` stays, since it is probably still used elsewhere; I'll check for other callers of `is_alnum` across the project before deleting it. Nothing changes in behaviour, so existing tests should still pass. It's worth having one that pins down the boundary: byte 127 and higher bytes continue a name, while a NUL or an ASCII punctuation byte outside the allowed set ends it.